The two-parallel Lambert conic refuses a request whose two standard parallels are equal, and reports it as a domain edge. Equal parallels describe an ordinary tangent cone, so such requests should instead return real coordinates, both directly and through the dispatcher.

Right now the edge-case test lists "LC2XYZ equal parallels" among the inputs that must be reported without numbers. The dispatcher test likewise counts "equal parallels" under LAMBERT_TWO_PARALLELS among the refused requests that leave X and Y untouched. The refusal probably comes from the cone constant. In the usual secant form it is a ratio of logarithms, and that ratio is 0/0 when the parallels coincide. The limit is well defined, though: it is the one-parallel tangent cone at that latitude. So I want the projection code to take that limit rather than refuse. Refusing would reject a valid and common setup just because of how the formula is written.

With that change, both test tables have to drop their equal-parallel entries, since those inputs no longer belong among the refusals. Other cases stay domain edges and stay listed: opposite parallels, and parallels both on the equator, including the mix of 0 and -0. A new test should probably check that equal parallels give the same result as LC1XYZ with the same parallel. It should also check that parallels which differ only slightly give nearby values, so the limit is continuous.